A kiosk panel's screen can show drawn copies of the large pictures (backdrop, screensaver) read from the user's cache folder, not the installed SVG files. A copy with a matching key and a plausible size is used as is, whoever wrote it. In a lobby, the screen must show only what the installed pictures show, so a kiosk must neither read nor write drawn copies. A desktop panel keeps its cache.

Today a `PictureStore` built with only a folder finds the user's cache folder when first needed. `fromSvg` consults `PictureCache` before any drawing and returns whatever loads for the name, scale and SVG key. It does this before it even knows the size the SVG gives. The kiosk host also makes its own `PictureStore` from the pictures folder, so it has a second cache reader, separate from the panel's. The panel's store decides whether copies are kept, but the host's store would not follow that choice. I make `KioskHost` take a reference to the panel's store, so one store draws the backdrop once for both. `main` then has to build the panel before the kiosk, with the scale computed up front. It also declares the host first so that it is destroyed last. `besideProgram` has no callers left, so it goes.

I also move the renderer ahead of the cache lookup in `fromSvg` and pass the target size to `load`. A copy then counts only at exactly that size. The header comment should say what a copy shows: whatever its folder's writers put there. It should also say that an empty cache folder means nothing is read or written. The test plants a black copy with the right key and size for each of the two pictures. It then checks that a desktop panel reads both copies and a kiosk panel reads none. In both cases nothing is written, and the folder's files stay unchanged.